The sysman manager connection only works well with numeric addresses. When ManagerAddress is a host name, resolving it either doesn't happen or blocks the thread that drives the managers, so one slow or unresolvable name can stall the others and delay stopping. Host names should be resolved off that thread. A name that resolves should connect normally. One that fails should be logged as a connect error and retried later.

Today a manager connects by parsing ManagerAddress as a numeric address, or by resolving a name inline on the shared thread. The existing stop test with four connected managers plus an unresolvable one suggests a blocking lookup is the concern. I want name lookup to run on a separate worker that reports its result back. That worker can finish after the TQORSvcSysMan that started it is gone, so whatever the resolver captures has to be shared ownership, not references to the manager. To make this testable I'll let the constructor take an optional resolver callable, a string name in and a string address out, with an empty result meaning failure. Without it, the constructor uses the real system resolver.

Failure should look like an ordinary connect failure, and the test expects the exact log line "ERROR: Manager[2]: Connect error: Socket error (11001)". The retry path stays driven by ManagerReconnectInterval. With that set to 60, the test can assert the resolver was asked exactly once. A second test should show "localhost" reaching the real fake manager, logging "Connecting to: localhost:" and completing the handshake.